The 3D mesh preview test for the demo maid is supposed to prove that the skin's texture actually lands on the figure, but its check does not really test that. It counts pixels whose colour channels differ by more than a small amount and expects them to be over half the figure. The maid is mostly dark, low-saturation cloth, so this measures the wrong thing and could be satisfied by lighting tint alone. I want a check that only a textured figure can pass, so the test still catches a missing texture while the renderer's sampling and rasterising code is being reworked.

Right now `coverage` walks the frame and, for every fully opaque pixel, counts it as figure. It counts it as "coloured" when the spread between its largest and smallest channel is over 12. `exercisePreview` then requires more than 400 figure pixels and more coloured pixels than half the figure. For the maid that is a poor signal. Her cloth is dark and close to neutral, so the saturation test says little about whether her texture was sampled. Meanwhile a shaded untextured surface can pick up some tint and drift toward passing. I want a criterion whose pass really implies that texels reached the screen.

The cleaner idea is brightness, not hue. An untextured figure is drawn in a lit neutral grey, and no lit pixel of that grey can be darker than the grey scaled by the ambient term. So I count a pixel as dark when its brightest channel is strictly below `kNeutralGrey * kAmbientLight` from `core::render`, cast to int. The cast truncates, so the threshold never sits above the true product. I need to confirm those constants exist and can be reached from this test, and that ambient really is the floor of the lighting. Only the maid's dark cloth should pass, so I rename the field to `dark` and require it to be over a third of the figure rather than half. The cloth covers much of her, but I don't want silhouette edges or her skin to tip it. The 400-pixel figure minimum and the failure message stay.

This also guards the renderer changes going in with it. Texture lookup now clamps and wraps neighbour texels by hand instead of through modulo, and barycentric weights are stepped along each row. If either broke sampling, the dark count would collapse. While I'm here, I add a using-declaration for `tests::BuilderOnDemoGame` so the two `TEST_F` lines read more simply.